When simple calculation is turned on and the selection is a single row or a single column, the status bar's total panel always shows zero. It should show the sum of the numbers in the selected cells, so that users can total a line without leaving the editor.

Today updateSelectionPanels checks whether simpleCalc is on and whether the bounds cover exactly one row or one column. It then passes a sum that is fixed at zero to StatusText::total. The panel label is correct, but the value is never computed. The fix is to walk the selected line: along row r1 from c1 to c2, or down column c1 from r1 to r2. For each cell I seek with hyo_->seekCell, skip cells that cannot be sought, and add whatever number the cell text yields. One helper parameterised by direction avoids writing two nearly identical loops, so lineTotal needs a declaration in the class header too.

Turning text into a number belongs in StatusText, where it can be unit-tested without the window. I need a reader that takes an optional minus, then digits with at most one point, and stops at the first other byte. That way "7x" counts as 7 and text after a tab is ignored. It rejects a second point, empty or non-numeric text, and more than 14 number characters after the sign. A lone "-" counts as zero. I use from_chars so that a German locale still parses "1.5" correctly. The tests should pin down each of these cases, including the exact 14-character boundary.